The colour-symbols display option (colours only, or a symbol drawn on each colour) is not kept between sessions: the user profile never records it, so a player who turns symbols on has to do it again after every restart. The choice should be saved in the profile and restored on load.

Right now WriteProfileLines writes the display settings and ends that block with "Display Quality", followed by a blank line and the current-game section. ReadProfileLine matches keys one by one, and nothing there handles Colour_Symbols, so the setting is never written or read. I'll write a "Colour Symbols" line right after "Display Quality", using the same commented format ("0:colours only, 1:a symbol on each colour"). Putting it in that spot keeps it with the other display settings and leaves the blank line and the game-info section where they are. The file grows by one line, so the byte-for-byte test needs the new line in its expected text, and its name should change from twenty-two to twenty-three lines.

On reading, someone may have edited the file by hand. I'll accept only 1 as "on" and treat every other value as 0. I won't store value32() as it is. That matches how a bad Display Quality falls back through ModeOrDefault. Tests should cover a write-then-read round trip that restores 1, and the hand-edited case where a value of 2 falls back to the default 0.